The main window's Edit menu offers Copy, Cut, Paste and Delete for the file list, but there is no way to undo a file operation from the menu. Paste is also not tied to whether the clipboard actually holds files. Dropping files onto a folder in the left tree does nothing useful either. Users want an Undo entry at the top of the Edit menu that names the operation it would reverse and is disabled when there is nothing to undo. Paste should be enabled only when files can be pasted, and tree drops should copy or move files like list drops do.

Right now CMainFrame::createMenus builds the Edit menu from ID_LIST_COPY, ID_LIST_CUT, ID_LIST_PASTE and ID_LIST_DELETE only. connectPanes wires the address box, the image opening and the status text, but it does not track whether any edit action is valid. The right pane now owns a FileOperation and a FileCommands object, and it exposes them through operations() and listCommands(), along with transferFiles. So the frame can read undo state from one place and send tree drops into the same command path the list uses.

I add actions_[ID_LIST_UNDO] to the top of the Edit menu, with a separator after it. A single lambda, updateEdit, sets Paste from FileCommands::canPaste(), enables Undo from list_->operations().canUndo(), and sets Undo's text to undoText() when undo is possible. Otherwise the text goes back to "&Undo", so a stale label never remains after the last undo. The lambda runs on QClipboard::dataChanged and on FileOperation::undoChanged, and once right away so the first state is correct. I prefer this to an aboutToShow hook on the menu, because the same actions may also sit in a toolbar or have shortcuts that fire without the menu being open. ID_LIST_UNDO probably needs its QAction and a shortcut in the action table, which is worth checking.

For drops, I connect FolderTreeCtrl::filesDropped from tree_->tree() to CRightBaseWnd::transferFiles. That passes false as the last argument, so a tree drop does not force the list to re-read its folder. Tests should cover these cases: Undo is disabled and reads "&Undo" at start. After a copy, Undo is enabled with the operation's text. Paste follows clipboard changes. A drop on the tree leads to a transfer that can be undone.